When a file is dragged onto the editor from another program under X11 and the drop cannot be taken, for example because the dragged list is too large or never arrives, nothing happens. The user gets no word about why. The drop side should be able to report a refused drop, with a reason, to the frame, so the editor can tell the user. Separately, the drop target should depend only on the frame's drag-and-drop entry points and not on the whole frame callback.

Right now IPlatformFrameCallback is one interface. It holds drawing, the mouse handlers, key-down and the four drag calls: platformOnDragEnter, platformOnDragMove, platformOnDragLeave and platformOnDrop. The X11 drop target takes an IPlatformFrameCallback*, so it can reach drawing and mouse entry points it never needs. It also has no way to say "the window system would not take this drop, and here is why." I'm moving the four drag calls into their own interface, IPlatformDropCallback, and adding platformOnDropRefused(const char* reason) there. IPlatformFrameCallback then derives from it, so CFrame keeps implementing everything through one base. Existing overrides keep their signatures, and callers holding the frame callback still see the drag calls. I considered adding just the refusal method to the frame callback, but narrowing what the drop target depends on is the point here. The new base gets a protected non-virtual destructor, the same pattern the frame callback uses, so nobody deletes through it.

Beyond this, CFrame needs a platformOnDropRefused implementation that forwards to the editor, and the editor needs a dropRefused that shows a dialog only when it is open and the reason is non-null. The X11 drop target should be switched to take IPlatformDropCallback*. Any other class that implements IPlatformFrameCallback, such as test fakes, probably needs the new override too. A test should check that a refused drop reaches the editor's dialog exactly once and that a null reason is ignored.